After each factorisation of the conductance matrix, the substitution works from its own list-ordered copy of the factors. At present that copy is filled in a separate pass over rdc once elimination is done, so the factors are handled twice per step. The copy should be produced during the factorisation itself, including partial re-factorisations from a later row. Voltages must stay bit-for-bit identical, and the grid test should confirm that the substitution's copy exists after every step and matches the working matrix entry for entry.

Today itriang calls eliminate_from over rows m..n of rdc, then calls note_factorisation with the start row and a flag. That flag is set when the lists are new, when there are ideal branches, or when there are MNA elements. note_factorisation then copies rows into the substitution's packed form. In rows that store_row writes back, every lower, pivot and upper value passes through the workspace w at that moment. Writing it into the copy right then, at the same list position k, saves a second walk over rdc.

So eliminate_from and store_row take a PackedFactors pointer, which may be nullptr. With a pack, store_row writes lower[k], the pivot of row r and the upper entries alongside rdc. I probably also want earlier rows (those before the first refactorised row) read from the pack rather than rdc in update_row, which is why its parameter becomes `first`. Before elimination, factors_to_pack in itriang supplies the pack and gets the same rewrite flag, so rows before m are taken from rdc when ideal branches or MNA may have changed them. After ntriang is bumped, note_factorisation(ss) only records that the copy holds this factorisation. The edge case is a pivot under 1e-20, which aborts the run. The pack is then half-written, and I need to check nobody marks it valid.

In the GridFactors test, after each step I count the times packed_factors(1, 30) returns nullptr and expect zero across full and partial runs. I keep the existing check that partial and full voltages agree bit for bit. At the end, for every row r, the pack's pivot must equal rdc(r, r). Each lower entry at list position k must equal rdc(r, lcol(k)), and each upper entry rdc(r, ucol(k)), compared exactly with EXPECT_EQ rather than within a tolerance.